Paths read back from stored data can begin with a path variable this program does not know, for example one written by another build or by hand. Today such text reaches the ordinary folder setter, which treats an unknown variable as a fatal error and stops the program. Stored data should fail softly instead: callers need a way to check such text first, and a setter that reports false rather than dying. Separately, when "$TEMP" falls back to a "temp" folder beside the program and this run created it, that folder is left behind after exit. It should be cleaned up like the per-user temp folder already is.

`FOLDER::set` forwards to `set_folder` with a final argument of true. Judging by how it is used, that flag makes an unknown variable fatal, which is right for text the program writes itself but wrong for text loaded from stored data. I am adding a second entry point that passes false there, so it returns false and, per the intent, leaves the folder at "$APP". Going through `set_folder` rather than copying its logic keeps all the resolution rules in one place. I am also adding a pre-check that returns false only when the text starts with an unrecognised variable. Text that is null or does not start with '$' counts as known. The variable name runs up to the first '/' or '\\', is capped at `VARIABLE_NAME_MAX`, and is then passed to `variable_known`. Callers that load stored paths (the installer probably among them) still need to be switched over to these two entry points.

For "$TEMP", `temp_root_path` already records the per-user case so start-up can remove it at exit. The fallback beside the program has no such record. Before calling `enter_private_folder`, I check whether "temp" already exists there by entering a copy without creating it. Only when this run creates the folder do I store its path in the new `temp_local_path`, so an existing folder is never removed. The exit code that removes `temp_root_path` still needs a look so it also handles `temp_local_path`.

Tests should cover:
- an unknown-variable text returns false without aborting;
- known variables and plain text pass the check;
- an over-long name is truncated safely;
- a newly made local "temp" is recorded, while one that already existed is not.